The fake TCP server used in the link tests cannot make a Modbus TCP drive answer in the name of another unit than the one asked. Because of that, the master's rejection of such answers cannot be exercised. A mode that does this is needed.

The fake server's Mode already damages answers in a few ways. OtherTransaction flips the top bit of the MBAP transaction id, and BadCrc spoils the RTU CRC. None of them touches the unit address, which is the first byte of the answer `a` that follows the MBAP length. The master now checks that byte against the unit it asked, except when it asked 0 or 0xFF. It treats a mismatch like any wrong echo: it counts a TCP error and lets the request wait on. A test needs an answer that is well formed in every other respect but names a different unit.

So I add OtherUnit and, in the TCP branch only, bump a[0] by one before the frame is assembled. The MBAP length is still computed from a.size(), so only the unit byte differs. RTU frames are left alone, because their CRC would also need recomputing and the check lives on the TCP side. One edge case: an asked unit of 0xFF wraps to 0, and the master deliberately accepts any unit for 0xFF. Tests should therefore ask a concrete address. The test should pin down that the error is counted, that no value is taken from that answer, and that the link stays up.